The offline capture tool can only reach a point in the show by drawing every frame before it, even frames it throws away. That makes rendering a late span, a few stills, or one segment of a split render as slow as drawing from the start. Skipping to any point should cost only the simulation.

Right now DemoFrame does everything in one step: it reads the clock, works out frameDuration, advances the cue state, calls sceneManager->Update and then sceneManager->Render, and draws the credits when the credits cue is active. A capture that starts at a later show time, or that renders only one segment, still has to step through the frames before it so the scenes arrive in the right state. Each of those steps draws, and the drawing is wasted. The scenes' state comes from Update alone and never depends on GL, so the drawing can be skipped safely.

I'll give DemoFrame a draw parameter that defaults to true, so the live caller doesn't change. With false, it returns 0 right after Update, before Render and the credits. I'm not adding a separate update-only entry point, because the timing and cue handling would then live in two places. The capture stepper's Step gets the same flag. One edge case: a skipped step returns 0 even on the frame where the show ends. Callers that skip only frames before the span they want should be fine, but that needs checking. A test should confirm that a scene rendered after N steps without drawing matches the same frame rendered after N drawn steps.